The AVX-512 mixing kernel reads each step's window of sample entries with a masked load that covers only the entries its frames need. That costs time on every step, even though the sample buffer almost always has readable entries past the window. I want that kernel to read the whole window with a plain load wherever the buffer allows it, and to stay exactly within the buffer near its end. For that, every mix kernel needs to be told the highest entry it may read, so the fast path never reads past the data. Output must not change.

In `MixStep`, when the eight frames of a step span at most 30 entries, the code builds a 32-bit mask of `span + 2` ones and calls `_mm512_maskz_loadu_epi16` at `data + low`. A word permutation then picks each frame's pair from that window. The mask exists only so that no entry outside the needed range is ever touched. The kernel has no idea how far the buffer reaches, so being this strict is its only way to stay inside it. The cost is a masked load with fault suppression on every step of a slow-moving run, which is probably slower than a plain `_mm512_loadu_si512` on at least some chips. It also puts mask arithmetic on the critical path.

The way out is to give the kernel a bound. I add an `int32_t last_entry` parameter: the highest index whose entry may be read, which is the loop end where the guard entry sits. The header comment on `MixFixedKernel` should state the contract plainly. A kernel may read any entry from -1 up to `last_entry`, even entries no frame needs. With that, `MixStep` can test `low + 31 <= run.last_entry`. If it holds, all 32 words from `low` on are readable and a plain load is fine. The permutation only ever selects offsets inside the needed span, so the extra words do no harm. If it fails, the step is near the end and keeps the existing masked load. I store `last_entry` in `Run` next to `data`, so `MixStep` reads it from the struct like the other run state, and `MixFrames` fills it in.

One alternative is to pad every sample buffer by 32 entries past the loop end and always load unmasked. That would reach into allocation and loading code well outside the kernels, and it fixes a padding size to one kernel's window width. Another is to pass the buffer's byte length. But the guard entry is already defined in terms of the loop end, and an index is what `low` is compared against, so `last_entry` as an index is the simplest contract.

The parameter has to go into every kernel signature, because they share the `MixFixedKernel` and `MixRampKernel` pointer types. `MixFixedPlain`, `MixFixedSse2`, `MixRampPlain` and `MixRampSse2` take it and leave it unnamed, since they read entries one pair at a time. The AVX2 kernels need the same signature change. `MixRampAvx512` forwards it both to `MixFrames<true>` and to the `MixRampPlain` fallback. Whatever code picks a kernel and calls it through the pointer probably needs to compute and pass the loop end as well, and that still needs a look. The doc comment above `MixFrames` should now say that 32 entries are read from the first, with a mask only near the end.

Edge cases: the check is written with `<=`, so a window whose last word is exactly `last_entry` takes the plain load. One entry further falls back to the mask. Backward runs compute `low` from the smaller end of the span, so the same test applies. The lower bound of -1 is already implied by how `low` is formed, and this change leaves it alone. Steps with a span over 30 still read their pairs one by one, as before.

A test should run the AVX-512 kernel with the sample data placed so that the entry after `last_entry` sits right against an unreadable page. It should use forward and backward runs and several deltas, with the last steps landing at `low + 31` equal to `last_entry` and one past it. No read should fault there, and the output should match the plain kernel bit for bit, for both fixed and ramp gains.